The test driver's typing helper waits longer between two presses of the same key, which hides the case where a quick doubled letter is taken for keyboard auto-repeat and dropped. Doubled letters should be typed at the ordinary pace, so the tests exercise that case like a real fast typist would.

Today `type` builds one xdo command from a `keyStroke` per character. When the next character is the same, it stretches the gap after the press to at least `SAME_KEY_GAP`, 0.25, instead of `gap`, which defaults to 0.07. The comment explains why. The program treats a press of a key that was down at its last poll, with no release reported since, as auto-repeat. On a starved machine, the release and the next press can arrive in one batch. That padding lets tests pass while the program still probably loses the second letter of "ll" or "ee" under load. I want the helper to stop hiding this, with the program's own handling probably being fixed to match.

So I drop the look-ahead and the constant, loop over the characters directly, and pass `hold` and `gap` unchanged. The key-name mapping for space, period, minus and exclam stays the same. A test should type a word with a doubled letter at the default gap and check that both letters come through.